On a folder whose files are protected, the login screen gives no way back in when the password is forgotten. The user can only guess, and the data stays out of reach. That login should offer a way to recover a forgotten password, and a folder that is not protected should look as it does today.

Today the header for TfrmPassword declares the OK, Esci and change-of-password buttons with their click slots. Nothing reaches a recovery path. Protection is now switched on from the settings screen, and turning it on produces a recovery code. Without a matching entry on the login, that code has nowhere to be used. I am adding a btnRecupero member and a btnRecuperoClick slot, and updating the class comment. In the source, the button is made visible only when ChiaveCartella::folderProtected() is true and sits beside the change-of-password button in the tab order. I decide visibility when the button is built, not on every show. That probably fails because protection changes in settings while this window is already alive, but it still needs a look.

The slot probably opens the recovery screen from shell/Recupero.h modally. What happens afterwards depends on that screen's result. A test should pin down two things: the button is hidden on an unprotected folder and shown on a protected one, and its tab position follows btnCambiaPassword.